Some statements in the sources are wrapped at a different width from the rest, or not wrapped at all, so they drift from the project's formatter settings. Please bring them back in line with the configured style. Behaviour must not change, and reviews should no longer pick up unrelated whitespace noise.

In ShutdownSequence::requestShutdown the signature is split across two lines even though it fits on one at the wider limit the other reformatted statements use. The LogEvent `requested` initializer runs past that limit on a single line. The sibling files have the same drift: the powerOffDue assignment, the trigger-fired and monitoring-resumed log calls, the sd_bus_get_property call, the SetWallMessage call, and the scheduledShutdown time and notice checks. These all look like the output of an older formatter configuration, or of none.

I reformat rather than restructure. The signature goes onto one line. The initializer breaks after the opening brace, with its fields kept in the same order. The other files get the matching breaks. No token, argument order or string literal changes, so the dry-run check, the `noise == RequestNoise::Full` condition and the logged event text all stay as they are. Other files probably carry the same drift and are worth a formatter pass. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.